The waveform runner source does not follow the project's formatting style. Several expressions run past the column limit or are wrapped differently from how the formatter would wrap them, so any formatter run on this file produces noise that hides real edits. The file should be brought in line with the formatter's output, matching the reformatting going on in neighbouring sources, with no change at all to how waveforms are stepped or timed.

The `WaveRun` constructor computes `total` as zero when `cycle_` is zero, as `k_forever` when `cycle_` times `passes` would pass `k_forever`, and as `cycle_ * passes` otherwise. `at` locates the running segment with `std::upper_bound` over `offset_`, steps past empty segments, and sets `p.level` by rounding a linear interpolation between `from` and `to`. All of that is correct. The problem is layout only. The nested ternary for `total` hangs from a long first line. The `upper_bound` cast breaks in an unusual place. The `p.level` assignment runs past the column limit. Because the formatter wraps these differently, any formatting pass shows spurious churn here.

I would rather run the project's formatter over the file than re-wrap lines by hand, so that the result is exactly what later formatter passes will leave alone. The other sources are getting the same treatment. The risk is changing a token while moving it, so I check each moved expression by hand. The parentheses around the overflow ternary have to stay, and so does the `- 1` inside the `size_t` cast. The rounding and interpolation order in `p.level` must stay the same. There should be no behavioural test to add: the existing waveform tests should still pass untouched, and a formatter check over this file should report nothing to change.